A replay row keeps its players twice: a list of names and races, and a separate roster with teams. The two can drift apart, so every producer and test has to fill both. Rows should hold one roster of players, with old names-only rows still marked as such.

Today a ReplayRow carries `players` and `races` string lists alongside `roster`. packRoster treats a row as having teams only when the roster is non-empty and the same size as `players`, and writes names and races from the lists otherwise. unpackRoster fills the lists on read, and the roster only for rows stored with teams. Test helpers like `game()` in this stats test copy each roster name into `players` by hand, which is only bookkeeping. I want `roster` to be the single source. A `names_only` flag marks rows whose stored form lacked teams. `players()` and `races()` become accessors derived from the roster. That is simpler than keeping a size-equality check that guesses which form is valid.

In this file `game()` stops appending to `players`. The names-only row for "Zed" becomes a roster entry with race "orc" and `names_only` set. The test keeps asserting that ComputeStats counts 3 games and 3 players, so a names-only row must still count as a game. The upgrade path, the fuzzer and the index tests also move to building the roster. Whether ComputeStats uses team data from a names-only row still needs a look.